A file that is opened through a memory mapping can be rewritten in place by another program while it is open. That program might truncate it and write it again at the same size. When that happens, nothing notices. The bytes not yet copied quietly become the other program's, and a later save writes them out as if they were ours. Only a file that was cut short is caught today. Rewrites in place should be refused with a clear read error that names the file, just as truncation is. Our own saves replace the file by a rename, and they must keep working.

Today the mapping can only tell that a file was cut short. CutAt compares the recorded cut with the current stat, and RequireIntact throws EReadError when CutAt is non-negative. A same-size rewrite leaves the size and the cut slot alone, so CutAt stays -1 and RequireIntact passes. I plan to record the file's modification time in nanoseconds from fstat on the open descriptor when the TMapping is built. WrittenElsewhere will then compare it with the current value, and RequireIntact will throw a second EReadError saying the file "was written to by another program". I use only mtime and not ctime. Our own save renames a new file over the old one, which changes the old inode's ctime but not its mtime, so checking ctime would make our own second save fail. The platform without mappings returns false. While I'm in that message I'll also add the cut offset in hex.

The existing test where a save replaces the file needs to show that WrittenElsewhere stays false and that RequireIntact does not throw. A new test will open the file ReadWrite and overwrite 16 bytes. The clock may not tick between mapping and writing, so the test sets the mtime explicitly a few seconds ahead. It then expects WrittenElsewhere to be true, CutAt to stay -1, and RequireIntact to throw with that message. In the document tests, a second save from the mapping of an already-replaced file should still succeed.